A long form POST, one larger than what cpp-httplib reads on its own, is refused with a 413 instead of reaching its page. A POST to a path no page answers also needs care: its body should still be read so that the kept-alive connection stays usable, and the reply should be 404. Every page should accept form bodies up to the server's configured request limit, and the request logger and error handler should still see the submitted fields.

Today PageRouter registers each page with plain http_.Get and http_.Post handlers, and the router exposes http() so callers can register more routes directly. With a plain Post handler, cpp-httplib reads the body itself and refuses a long form with 413. I want every POST to go through a content-reader handler that hands the body to FormBody::read, capped at a limit. That limit should be the same maxRequestBytes the server already passes to set_payload_max_length, so the constructor takes it as a third argument. page() and open() then both route their POST through a new post(), and post() also serves pages that answer POST only. The reader gets a const request, but filling that object in place is what lets the logger and the exception handler see the fields, so I cast the const away and fill it there. If FormBody::read fails, the handler does not run. I expect the read sets the reply in that case, which I still need to confirm.

finish() adds a ".*" POST route after all pages. It reads the body and answers 404, so unmatched POSTs are not refused by the library with 413 and the connection stays usable. It has to be registered last so it does not shadow real pages. DemoServer therefore calls it right after pages_->install, and it passes options_.maxRequestBytes to the constructor. http() goes away, so any caller that still uses it needs a look. Tests should pin down three things: a POST body larger than the library's own limit but under maxRequestBytes reaches its handler, a POST to an unknown path gets 404, and a second request on the same connection still works after that 404.